Deleting from a host panel re-checks each entry with lstat when its turn comes. If an entry listed as a file is now a directory, or the other way round, the delete goes ahead on the new type. It should refuse that entry and report that it can't be deleted, because it is no longer what the user picked.

In delete_host_entry I build the path from panel.directory and entry.name and lstat it. The only thing I keep is whether it is a directory now, and that alone chooses between the file branch and the recursive directory branch. So if something was swapped in since the listing, say a file replaced by a directory, the current type wins. The code would then remove a whole tree the user never selected as one. The reverse case, a listed directory that is now a file, gets deleted too.

I'll keep the lstat result in its own flag and compare the current directory bit with is_directory(entry). If they differ, I return through cant_delete_file instead of deleting. A symlink is exempt: the existing comment says a link is removed itself, and lstat never reports it as a directory. If lstat fails, I keep the current behaviour and let the normal path deal with a missing entry. Tests should cover a file that became a directory (nothing is removed and an error is reported), a directory that became a file, and a link where the listing called it a directory (the link itself is still removed).